Both the S7 job decoder and the TCP write path use a local variable called `spec` for the 12-byte item specification. The name is easy to confuse with the `s7::ItemSpec` type and other spec-like names. I want a clearer name, used the same way on both sides, with no change in behaviour.

In DecodeTcpJob, `spec` points into `parameter` at offset 2 + 12 * k. The loop checks that the first three bytes are 0x12, 0x0A and 0x10, then reads the transport size, count, DB, area code and the 24-bit bit address into a `Job`. In CS7Tcp::Write, a value of type `s7::ItemSpec` is also called `spec`. For a bit it gets its transport size, count and bit offset patched, and if its count is still zero it is filled from the data size before BuildWriteJob. Having a variable named almost like its own type reads badly, and it probably invites shadowing once `spec` means something else nearby.

The obvious replacement, `item`, is already taken: the decoder's `Job item` and the writer's `item->dataType` both use it. So I am using `given`, which reads as "the item spec that was given", in both places. This is a pure rename. Every use has to change, including the bit-address composition and the BuildWriteJob argument. Existing encode and decode tests should pass unchanged, and the build should compile without new warnings.